When a learner edits a bank in the question editor and saves it, the grades they already earned can be lost. An old bank without metadata is known to progress by a hash of its content, and saving changes that content, so its progress is left behind under an identity nothing matches anymore. A graded question that is moved to another section also stays listed under its old section. After a save, the bank's progress should stay with it, and each graded question should keep its card and be listed in the section it now belongs to. Learners should not lose review history just because they corrected a typo or reorganised sections.

Today the editor reads progress through `learnerProgress`, which builds a lookup keyed by what it derives from the section table, the question ID and the text hash. The save path only writes the bank. It does nothing with the progress file. That was fine while nothing about a bank's identity depended on the save. But a classic bank with no `ParlovaBank` or `ParlovaSections` tables is found in progress by a `sha256:` identity taken from its content. The editor writes the bank back with a UUID identity and edited text, so `learning::bankIdentity` of the saved file no longer matches the row the grades hang off.

The fix belongs right after the write. I want a helper next to `learnerProgress` that takes the progress path, the identity progress knew the bank by before, the identity it has after, and the sections as written. It moves the bank row from the old identity to the new one with `adoptIdentity`. Then, for every stored card whose question identity now sits in a different section table, it asks the store to `moveQuestions`. Questions already carry a stable identity that is written with them, so the cards need no rekeying. Only the section label can go stale. This also lets `KnowledgeOf` shrink to a lookup by identity alone, since `stored.key.identity` is now the key.

I could recompute identities on reopen, or match cards by text. Text matching breaks on exactly the edits I care about, such as corrected spelling. Following the identity the save already produces is exact. The "before" identity has to be computed from the source file before `writeBank` runs, because afterwards the content hash is gone. The target can also differ from the source on a save-as, so I record `file_` in `SaveRun` as the source.

Edge cases. If there is no progress file, the helper does nothing. If the identities are equal, which is the usual case for a bank with metadata, it skips adopting. If the store does not know the bank, it returns quietly. Cards whose identity is missing from the written sections stay as they are. Any `AppError` comes back as a description instead of being thrown, because the questions are already saved. Failing the save over progress would be wrong. The editor shows a message saying the questions were saved but progress could not follow.

Other places need changes too. The UI test that seeds a card has to key it by `derivedQuestionIdentity` rather than by table, ID and hash. `learnerProgress` has to insert by `stored.key.identity`. And the save thread has to call the new helper with `ProgressStore::defaultPath()`.

The test should start from a real classic bank. I write one, open it with sqlcipher, drop the two metadata tables, and check that `bankIdentity` starts with `sha256:`. Then I grade "two" in `ParlovaA` three days back and keep the returned card. I edit its text, move it to section B, save, and run the helper with the after-identity taken from the bank's own identity. The checks: the old identity is no longer found, the new one has exactly one card with the same question identity, the card is listed under `ParlovaB`, and its `dueMs` is unchanged. Finally, `readEditedBank` with the progress file should find the moved question at its new position with the corrected text and the same identity, and not `Unseen`.